ModelWindow currently does two jobs. It is a top-level window with a title, a log pane and log saving. It also owns all the plumbing that creates named controls, keeps them in a name-to-widget map, forwards user clicks, edits and slider moves to the session, and applies model property updates through the renderer. The widget-binding part cannot be reused or tested without a whole window. It should be separated so that any container can bind named controls to a session window the same way. ModelWindow's public behaviour must stay exactly as it is.

Today ModelWindow keeps a std::map from control names to widgets plus a ControlRenderer, and a private bind() sets the object name and records the widget. Each factory builds its own widget and wires it up. button() and option() connect clicked to session_.click(name, win_). textField() connects textEdited so that the text goes first to renderer_.typed, which stops the echo from undoing type-ahead, and then to session_.setText. slider() forwards valueChanged to session_.setValue, relying on model values being applied with signals blocked. progressBar() hides its text and starts at 0. frame() is just a named QGroupBox. applySet() handles the window's own caption and passes every other property to renderer_.apply together with the looked-up widget.

None of this depends on ModelWindow being a window. It needs only the session, the window name, and a QObject to own the connections. I want a WidgetBinder class that holds the map and the renderer, owns the factory methods with their exact wiring, and offers control(name) and apply(ctl, prop, value). ModelWindow then keeps thin forwarding methods so existing callers and subclasses stay unchanged. An alternative would be a mixin or base class shared by window types, but composition keeps ModelWindow's QWidget hierarchy simple and lets the binder be created on its own in a test.

Initialization order matters. binder_ is built in the member-initializer list with session and win_, so win_ has to be initialized before it. The header declares win_ before binder_, so that works, but I will note it. I will pass `this` as the Qt parent so the binder is deleted with the window, which is why a raw WidgetBinder* is fine. The header then drops the map, the renderer member and bind(), forward-declares WidgetBinder, and the .cpp includes gui/widgetbinder.h. The signal-blocking comment and the type-ahead behaviour move into the binder unchanged. The caption special case stays in ModelWindow, because it concerns the window and not a control. Any includes for the map or the renderer that the header no longer needs probably deserve a look too.

Tests should pin the behaviour I am moving. control() returns nullptr for unknown names and the widget for bound names, and object names equal control names. Clicks reach Session::click with the right window name. A typed text whose echo comes back later is not reapplied over newer typing. Model-driven slider values do not loop back as setValue. Progress bars start at 0 with no visible text. A standalone WidgetBinder test without a ModelWindow would confirm the extraction actually delivers the reuse it is meant for.